The help and man page code keeps its table of process exit codes under a generic type name, "Status". The name says nothing about what the entries describe and could easily be confused with, or clash with, other status-like types in the project. Give the type a name that plainly means process exit codes. The printed help and the generated man page must stay exactly the same.

The file defines a small struct called Status, holding an int code and a const char* what. The constexpr table kStatuses is built from it and lists 0 for every file read, 1 for some files failed, 2 for a wrong command line, and probably a few more entries. help_text walks the table and prints each entry with two_columns at width 8, under "Exit status:". man_page emits each entry as a ".TP / .B code" roff item under ".SH EXIT STATUS". The entries themselves are fine. The problem is only the type name: a bare Status reads like a general result or error type. The project already has Result and ErrorKind elsewhere, and a same-named symbol from a header could collide with it. I'm tidying names in other files at the same time, such as the json alias and the converter closer, so making this one explicit fits that work.

I'm renaming only the struct and its three uses. The table name kStatuses stays, and so do the fields, because they already read clearly next to an exit-status type. Moving the struct into its own namespace would also avoid a clash, but it would not fix how vague the name is. With the longer name, the for line in man_page probably runs past the formatter's width, so I'll split its body onto the next line. Nothing in the output should change. A test that compares help_text() and man_page() against their current output, especially the exit-status sections, pins that down.